The missing-required-fields report and grid highlighting are unreliable. In a grid, every row whose column is empty turns red, even rows whose field the form's action lines have switched off. The marks do not follow their rows: deleting an earlier row leaves them on the wrong records, and filling a value does not clear its mark. Building the report over many records is also slow because each record is judged anew. I want grid marks tied to the exact rows reported, and a report that judges each entry by its rules efficiently.

Right now `Cuenta` does everything in one pass. It finds the group loaded in the presenter, walks the action lines whose keys match the entry's event ID, reads each member's field and decides on the spot by component kind (logical, option list, numeric). That works for the record on screen. The report, though, walks many records through `InformarRegistro`, which takes the navigator component, and the rules are probably worked out again for every record even though only the field values change. On the presenter side, `ResaltarFilas` uses the row it is given only to decide whether to go on. It scans the whole dataset and adds every empty row to `FilasResaltadas`, so the marks never reflect the rules.

I'll split the work. `Reglas` collects, once per entry, the kind of each member, its `TCampo`, the option values (for kinds 4 and 9) and the values read up to that line. `Cumple` applies them by reading the fields at call time, and `Cuenta` becomes just those two together. `Preparar` builds the report entries (dataset, field, detail flag, name, phrase and rules) from the group each one is judged in, and `InformarRegistro` receives those entries plus the navigator's field list, so records are checked without loading any point again. Entries also need to record whether they came from a grid.

The presenter should clear the grid marks at the start of each scan and mark only the reported row and column. Rows with `Fila >= 0` are left to the grid and skip the component highlight. A test should show that marks shift up with their rows after a delete, disappear when the value is filled, stay until the next scan, and that a new scan replaces them.